When a two-channel WAV file is loaded, the channel dialog offers only Left or Right. The program then keeps that one channel as a mono sound and drops the other. There is no way to load a stereo file as stereo, so you cannot rhythm it, play it, save it or undo it with both channels kept. Please add a third answer to the channel question that takes both channels. With it, the loaded sound has two channels, and later work on it, such as rhythm, playback, saving and undo/redo, keeps it two-channel. Left and Right must keep working exactly as they do today.

Today TChannelForm has two buttons, LeftButton and RightButton. Each writes 0 or 1 through m_pChannel and accepts the dialog. The file name sits in a read-only line edit that spans two grid columns. Query makes the button for the other channel the default: if the current channel is non-zero, Left is the default, otherwise Right. On the loading side, WaveSignal::Load always calls TakeWaveChannel with LoadChannel, so a stereo file always ends up mono. The channel answer is an int, and only 0 and 1 mean anything.

I'll add a third answer value, kBothChannels = 2. It goes in KadenzoPrompts.h, next to AskChannel, because both the dialog and the loader have to agree on it. I could have added a separate boolean "stereo" out-parameter, but that would mean changing AskChannel's signature, every prompts implementation, and the global LoadChannel. A third int value keeps the existing plumbing as it is. In the form, a BothButton goes in column 2, and the file edit widens to span three columns. The tab order becomes Left, Right, Both, then the edit. The three click handlers become one-liners that call a shared Choose(int) helper, so that writing through m_pChannel and calling accept() happen in one place.

On defaults: Both should never be the default. If the previous answer was kBothChannels, the existing rule in Query makes Left the default, since the value is non-zero. That is fine, and a test should pin it down: after kBothChannels, pressing Enter returns 0. I'll explicitly set BothButton's default to false, so it can't stay default after being pressed. Escape must still leave the channel unchanged.

Load needs a branch. When the file has two channels and LoadChannel is kBothChannels, it should set a two-channel format and take the interleaved samples whole, with length 2 × frames. A mono file with LoadChannel left at 2 should still fall through to the old path; how TakeWaveChannel handles channel 2 on a mono file still needs a look. Drawing two channels probably moves up from StereoWaveSignal into WaveSignal, and the hint should report frames rather than samples.

For tests: the dialog cases should cover clicking Both and the Enter case after Both, plus the button's label. The main-window test should load a stereo file, run a rhythm, save it, and undo and redo, checking that the sound stays two-channel throughout.